Splitting text into lines scans every byte of a line inline to find its line feed. That is cheap for short lines but slow when a line is very long, such as a large text or binary value on one line. Long lines should be split quickly too, while short lines stay as fast as they are now and the split results do not change. Separately, the canonical reader takes several shortcuts: a quick check for numbers, remembered metadata, and tree storage sized from the text. Tests should confirm that these shortcuts never give different answers from the full rules.

Today `take_line` finds the end of a line by calling `find_first_of_bytes<'\n'>` on the whole of `rest`. That is an inline byte search, chosen because most lines are short and a library call costs more than it saves on them. The search has no bound, though. On a line of many kilobytes the inline loop walks every byte, while `memchr` behind `std::string_view::find` would cover the same run much faster. So the cost comes from the inline search being applied at every distance, not from the choice of inline search as such.

I want a small helper, `find_line_feed`, that searches only the first `kInlineBytes` (64) bytes inline. If it finds the LF there, or if the text is no longer than 64 bytes, that answer stands. Otherwise it hands the rest to `text.find('\n', kInlineBytes)` and maps `npos` to `text.size()`, which is what `take_line` already treats as "no LF follows". I prefer this to switching to `find` outright, because that would bring back the call overhead on exactly the short lines the inline search was there for. I also prefer it to a length-based switch chosen before the search, because the line length is not known until the LF is found. `take_line` then calls the helper, and its comment about searching inline moves onto the helper, where it now describes the split.

The risky spots are the borders. I need to check what `find_first_of_bytes` returns when it finds nothing. The early return relies on `near < kInlineBytes` meaning "found", and on `text.size() <= kInlineBytes` meaning the whole text has already been searched. The take_line test therefore uses body lengths around 16, 64 and 128, plus 0, 1 and 1000. After each body it places an LF, a CRLF, nothing, a lone CR, and an LF followed by another line. The expected lines come straight from the rule: the body (when the text is not empty), then "y" in the two-line case. A CR at the very end is dropped under `FinalCr::Dropped`.

In the canonical reader tests I want to pin down the shortcuts whose comments describe them. Numbers are told apart by a shortcut for integers and plain decimals, and anything else falls to the full JSON number grammar. So `!float` gets a table covering both sides. Valid values include zero, negative zero, exponents in both cases and "0e0". Invalid values include leading zeros, bare signs, a dot at either end, a double dot, hex, surrounding spaces, a trailing "e", a leading plus, and a two-byte non-ASCII sequence. Each valid value is exported as itself, and each invalid one gives the "is not a JSON number" error quoting the value.

The reader also remembers only a limited number of metadata texts at once. A test that cycles 24 distinct types, some standard and some unknown single letters, through three rounds means every type is met again after being pushed out. Appending `!bool'z=1` at the end checks that a remembered rule still rejects with "not true/false" after all that churn. The same text without that line must export every key in order, with values rendered per type, including the text marker turned into a newline and an already-quoted value escaped.

Last, tree storage appears to be sized from the text. Deep paths in a tiny text, such as one line of depth 300 or three of depth 200, hold more nodes than the text suggests. Many shallow lines, 40000 at depth 2 and 9000 at depth 9, exceed a block of nodes. In each case the exported JSON must nest and list every node exactly.